On a high-DPI or fractionally scaled screen, the ad image looks soft. The stretched picture is made at the control's logical size, and the painter then enlarges it to the screen's pixels, so fine detail blurs and one-pixel stripes turn grey. The natural-size picture box has a related problem: its auto-size uses raw pixel dimensions, and at fractional scales its pixels come out uneven. The ad should be sharp at any scale, one sample per screen pixel, and should update when the window moves to a screen with a different scale. Pre-scaled images from the look-ahead should still be used.

Today StretchImage::paintEvent compares m_scaled against size() and, on a mismatch, rescales m_picture to that logical size with smooth filtering. At a device pixel ratio of 1.5 or 2, the painter then draws this logical-size pixmap onto a backing store with more pixels, so it is enlarged a second time, and that is where the softness comes from. The look-ahead prepares its stretched image from Image1->size(), which is logical, so it has the same loss. PictureBox::setPicture resizes to picture.size(). That is the pixel count, not the logical size, so a pixmap that carries a ratio would set the wrong widget size. At fractional ratios, drawing pixmaps without smoothing makes each source pixel one or two device pixels wide.

My plan is to scale to the device pixels the control covers. I will add a deviceSize(ratio) that rounds width*ratio and height*ratio up, with a small tolerance so that float noise like 443*2.0000001 does not grow by one pixel. I will also add a no-argument overload on devicePixelRatioF() for the look-ahead to call. In paint I will take the ratio from p.device() rather than from the widget, because grab() and other render targets can have their own ratio. The scaled pixmap then gets that ratio, so it draws at the logical size with no further resampling. If the size matches but the ratio differs, I only restamp the ratio. This check could sit in a resize handler, but the painter's device is the only thing that knows the real target. StretchImage::event also needs to call update() on ScreenChangeInternal, so a screen change repaints and rebuilds the image. I will move event() below setPicture near the new helper.

For PictureBox, the auto-size should use deviceIndependentSize(). In paint, SmoothPixmapTransform should be on only when the ratio of the device to the picture's own ratio is fractional. At a whole ratio, nearest sampling gives even squares, which is what a natural-size view wants. At a fractional ratio, blending beats uneven one- and two-pixel columns. The other caller, prepareNow, switches to Image1->deviceSize(), and the setPicture header comment changes to say the stretched image is in device pixels.

The test should run under several QT_SCALE_FACTOR values. It builds a stripe image exactly the device size of the 443×555 view and checks three things. First, the grab has that size. Second, nearly every column boundary is still a sharp edge, both at first display and after the look-ahead's prepared image is used. Third, at whole ratios, the zoomed picture box shows one edge between each pair of neighbouring picture pixels.